Several places write files safely by going through a hidden temporary file and renaming it, and each carries its own copy of that logic and of the German wording for file errors. The message-file writer has one copy, the Word document writer another, and the PDF joiner borrows the message-file wording. The copies already drift, for example in how they word a permission failure. I want the message-file writer to use the project's one shared way of replacing a file and reporting why it failed, so that all writers behave and speak alike and fixes land in one place.

Right now writeMessageFile calls a file-local replaceFile. That function builds a hidden name of the form ".name.XXXXXX" next to the target, opens it with mkstemp, writes in a loop that retries on EINTR, sets 0644 with fchmod, closes, and renames over the target. It returns the errno of the first failing step, or 0 on success, and unlinks the temporary file on any failure. The same file also defines fileErrorText, which turns errno into German. The docx writer has a near-identical sequence built around its own TempFile class and its own reasonText. The two error texts already disagree on EACCES/EPERM.

I am taking out the local replaceFile and fileErrorText and calling base::replaceFile(file, text, 0644) and base::fileErrorText instead. The shared replaceFile answers a result that is true on failure and carries an error and a step; here I only need the error. Writing the messages into one string and passing it along is how the local version already worked, and the local version set 0644 with fchmod, so the mode stays 0644. I leave durability at its default: the local copy never called fsync, while the docx writer passes its own durability argument along. Whether the default skips fsync still needs a look. The PDF joiner currently reaches into app for fileErrorText, so it has to switch to base as well. The app header probably still declares fileErrorText and needs that removed, along with the includes that only the local copy used (fcntl, sys/stat, unistd, cerrno, cstdio, cstring).

One edge is a target with no parent folder. The docx code substituted "." in that case, so I should confirm the shared helper handles an empty parent_path. Tests should check several things. On success the target holds the messages joined with CRLF and has mode 0644. On failure, such as an unwritable or missing folder, no ".name.XXXXXX" file remains. outcome.error should carry the shared German reason, and staleFileLeft should reflect whether an older file still exists.